The benchmark driver can switch on several of the solver's behaviours from the command line (stab, vmis, cons and so on). It cannot yet choose the solver's own pow, log and exp over the standard library ones. Users comparing results or timings against the solver need a command-line option, "--math", that turns this on. It should be off by default, and it should appear in the usage text next to the other switches.

The driver keeps each on/off solver behaviour as a bool in options. It sets that bool from a flag in parse, then copies it into a global in buildmodel before the model is built. That is how vmis feeds materialdata::vonmises and cons feeds materialdata::consistent. The usage string lists these flags in one bracketed line. Nothing here selects the solver's own pow, log and exp. I think the material code now reads a switch for this, materialdata::solvermath, which probably defaults to the library functions. I still need to check that it exists and is declared where the other materialdata globals are.

I'll follow the existing pattern exactly. I add a bool math defaulting to false, commented "math on" like its siblings. I parse "--math" next to "--cons", and assign it in buildmodel next to consistent. It could instead be an environment variable like HEXDYN_SIMD. But a plain flag fits better with stab, vmis and cons, and it keeps the switch visible in usage. I'll split the usage line so it stays readable. I'll also check that --variants and --dump don't rebuild the model without going through buildmodel, or the switch would be lost. A test should show that the default run gives unchanged results. With --math it should show that the solver's functions are used, with a dumped final state that differs from the default run by no more than a small tolerance.